On Linux, when I set a wallpaper before the desktop program that draws the background has started (early at login, or while Xfce, GNOME or another desktop shell is restarting or crashed), the picture goes only to the X root window, or it goes nowhere. When the desktop program then starts, it shows its own old background, and my picture is lost until I set it again by hand. The app should notice when a desktop program appears or starts again, and show the last picture again within a second or two. The caller should still never be held up.

Right now setShellWallpaper reads the picture, then posts a job to the WallpaperQueue. The job finds the session, runs DesktopShell::setWallpaper under a DeadlineRunner with ChangeBudgetMs, and paints the root window when no desktop program draws the background. After that the job is over and nothing remembers it. A program such as xfdesktop, gnome-shell or pcmanfm that comes up later, or starts again after a crash, draws over the root window with whatever its own settings hold. The user's choice is then gone.

The fix needs memory plus a watch. I am moving the job body into applyShellWallpaper so the same code can run again. It stores m_lastPath, and it takes a snapshot of the desktop programs before the change runs, so that a program which appears during the change still counts as new on the next look. When it runs again it gets no picture, because the one read on the caller's thread is gone. So when the picture is null and the root window has to be painted, it reads the file again. Both members are touched only on the queue's thread, which means they need no lock.

For the watch, I'd rather use the queue's own thread than add a QTimer or a separate thread in LinuxDesktop. That way a repeat change is serialised with the user's own changes and can never race them. The WallpaperQueue constructor therefore takes a second callable and an interval, WatchIntervalMs of 1000. My understanding is that the queue calls the callable when it is idle and runs whatever job it returns. The queue side still needs a look to confirm it only polls while idle and that it drops an empty function. watchDesktopPrograms returns nothing until a picture has been shown. After that it compares the current program list with the last one and returns a job only when some entry is new. A program that merely vanishes is not a reason to repaint.

What counts as "a program" matters. A WM_CLASS name alone would not change when xfdesktop restarts, so a restart would go unnoticed. That is why x11::desktopWindowKeys pairs the window id with the class. Desktops drawn without a window of their own, such as GNOME, are identified by the unique owner of their bus name. That owner changes on every start, so each entry is the bus name plus "=" plus the owner. busNamesOf has to become a public static on DesktopShell for this. The desktop is picked from XDG_CURRENT_DESKTOP through kindOf. No session bus, or no display, just yields fewer entries and should never throw.

A related gap is in DesktopShell::setWallpaper. When no program runs yet, it now still writes the store (dconf, xfconf) for the named desktop, so the program shows the picture as soon as it starts. It keeps returning false so that the root window is painted meanwhile. The dotted-spelling trick in setGSettings forces a real change notice when the same path is written again. Without it, a repeat of the same file would not redraw anything.

Tests should use a new desktopPrograms probe. Before any picture, nothing should happen. With an unchanged list, no repeat should run. A new entry should give exactly one repeat, with the last path. A program that appears while the change runs should still trigger a repeat on the next look. A repeat that falls back to the root window should paint a picture read from the file, not a null image.